The configuration store ignores a file's own write protection and trips over special files. A read-only configuration in a writable directory is still overwritten by a save and removed by a delete. A save hands the file to the saving user, dropping its owner and group. If the directory cannot be written, a writable file in it cannot be saved at all. Pointing the store at a FIFO hangs it, and /dev/zero makes it read forever. Saving should respect file permissions, keep ownership, and refuse anything that is not a regular file, at once.

Today `save` ends in `replace_file`, which makes a temporary file beside the target, copies over the old file's mode if a `stat` finds a regular file, writes and fsyncs, then renames it over the target. Rename only needs write permission on the directory, so a 0444 file in a writable directory is replaced without complaint. The new file also belongs to whoever saves, so owner and group change quietly. When the directory is not writable, the temporary file cannot be created and the save fails, even though the file itself could be opened and written. `delete_config` has the same weakness: `unlink` asks only about the directory, so it removes a write-protected file and anything else that sits at that name.

Loading has its own problem. `load_config` sets `file_name_` first and then opens with `std::ifstream`. On a FIFO with no writer that open blocks, and a device like /dev/zero is read without end. `file_exists` also probes with an ifstream, so the hang starts there. Because the name is stored before anything is checked, a later save would aim at the special file.

My plan for `save` is to stat the target first and refuse anything that exists but is not regular. For an existing file I open it `O_WRONLY | O_NONBLOCK`. That is the check that the caller may write it, and the descriptor is held for later. I fstat through that descriptor so the type check applies to what was actually opened. I would rather use this open than `access`, because it gives a descriptor I need anyway. `replace_file` then takes the old stat and returns one of three outcomes instead of a bool. It fchowns the temporary file when its owner or group differs from the old one. If the temporary file cannot be created for lack of permission, or the owner cannot be kept, it returns "not here" rather than failure. In that case `save` falls back to truncating and rewriting through the held descriptor. That is exactly what opening the file for writing would allow, and it keeps owner, mode and inode. Otherwise the atomic rename stays the normal path.

For `delete_config` I want a `lstat` miss on both the given and the normalised name to fail right away. Only regular files and symbolic links may be removed. For a regular file, `faccessat` with `AT_EACCESS` and `W_OK` decides, and EACCES, EPERM and EROFS map to `CONFIG_ACCESS_DENIED`. A link is removed without looking at its target, since removing it leaves the target alone.

Elsewhere, `file_exists` should open with `O_NONBLOCK` and close again. `load_config` should go through `open_config_file`, which raises on files that are not regular, before `file_name_` is assigned. Directories keep today's behaviour of taking the name and keeping the entries. The command-line `check_file` should use the same opener inside its try block. Its `load` error line should get the same spacing as `check_file`. I still need to confirm that `save_as` with overwrite runs through these checks too.

Tests should run as an unprivileged user, dropping to nobody when run as root. They need an own directory and a 0555 directory, each holding a 0644 and a 0444 file. The 0444 files must refuse `save`, `save_as` and delete with content intact. The 0644 files must save, and in the fixed directory the inode must not change. A new file there must fail, and no temporary files may be left over. A separate test should show that a FIFO and /dev/zero are refused immediately by load, save and delete.